Movie export is slow because the caller waits while each picture is encoded instead of composing the next one in the meantime. The H.264 preset also cannot be chosen in the export dialog, where users would trade encoding time for file size. Encoding should overlap picture-making, the preset should be selectable, and encoder failures such as a full disk must still reach the user.

Today State holds a scaler, a frame and a staged BGRA buffer, and WriteFrame probably converts, sends and writes packets in line, so composing and encoding run one after the other. I'll give the encoder its own thread. WriteFrame converts the picture and queues the frame, and the thread sends frames to the codec and writes the packets and sound. The queue holds only a couple of pictures, enough for overlap and few enough that a stop is not far behind. The thread keeps its first failure, and a later WriteFrame or Finish reports it. Finish waits for every queued picture. The destructor abandons the queue at once. In the header I'll state this contract near the top.

For the dialog, the header only says the presets exist, fastest first. It needs a function that returns the list so the dialog can fill a combo box. A test should fill the disk partway through. It should check that the failure names the movie, that nothing hangs, and that the old file is left in place.